When a roster has more than one kind of mistake, the problem report is incomplete or misleading. Duplicate preset names are only reported once every other problem is fixed. The limit on the number of presets undercounts when some presets are faulty. A preset whose sides were all refused also gets a second, confusing "sides empty" complaint. One reading should report every real problem, each once, so authors can fix a roster in a single pass.

Right now a finished preset goes into result->roster.presets only when its draft has no problems. That list does double duty: it is the output, and it is also what the "more than kMostPresets presets" check counts and what checkUniqueNames inspects. So faulty presets drop out of both. The count check compares roster.presets.size(), which undercounts. checkUniqueNames only runs when reading.problems is empty, so a duplicate name hides behind any other error. Separately, when every value in "sides" is refused, neither attacker nor defender gets set, and the "empty" check fires on top of the refusal that was already reported.

My plan is to count presets with their own counter, presetsSeen, incremented wherever a preset starts so that it counts every entry. I'll keep every preset that has a name in roster.presets even if it is wrong, and always run checkUniqueNames. This is sound because any problem still resets reading.roster to an empty Roster afterwards, so a faulty preset never reaches callers. A preset with no name is still dropped, since it cannot clash. For sides, I'll suppress "empty" when the draft already holds a "sides" problem, but still report "missing" when sides are absent.

Tests should cover four cases: a duplicate name next to an unrelated error, with both reported; the limit being hit when some presets are invalid; a single problem, not two, when every sides value is refused; and an empty roster whenever there is any problem. limitProblems may now see more entries, which is probably fine.